The classes that own something on disk and remove it when they go out of scope each spell out by hand that they cannot be copied. Today these are the private directory and the atomic temporary file. A copy would remove the same path twice. I want one shared way to state "never copied", documented once with its reason, so every such owner, current or future, gets it without repeating the boilerplate.

Today PrivateDirectory and AtomicFile each default their constructor and delete their copy constructor and copy assignment. Both destructors remove something of the system's: the directory with its contents, or the temporary file. The same three lines appear in both classes, and nothing says why. A future class with the same ownership could leave them out and end up double-removing. I'll add a small NotCopyable base near the top of the header, with a comment giving the reason. It has a defaulted constructor and deleted copy operations. Both classes will inherit from it privately, which is the default for class inheritance, so it never appears as part of their interface.

Inheriting from the base removes the implicit copy constructor and copy assignment, so the per-class deletions go. Declaring ~PrivateDirectory() and ~AtomicFile() by hand already suppresses the implicit move operations. Those classes still use their user-declared destructors, so that does not change. The default constructor is implicitly available again once the deleted copy constructors are dropped, because the classes then declare no constructor of their own. Other headers holding similar owners probably deserve a look too. A test should check with static_assert that both classes are neither copy-constructible nor copy-assignable, and that both remain default-constructible.